Opening and ending a batch of day-file writes does not nest. If an import that runs its own batch is called from code that already opened one, the inner end closes the whole batch: it writes everything early, and every later write goes straight to disk. Every caller also has to remember to end the batch on each error or cancel path. Batches should nest, so that only the outermost end writes. There should also be a way to tie a batch to a scope, so that leaving it by any path still writes what the batch holds.

Today `RecordStore` keeps one flag, `m_batching`. `beginBatch()` sets it and `endBatch()` clears it and calls `flush()`. `startUpdate()` and `save()` check the flag to decide whether to drop the cached files and whether to write at once. With a single flag, an inner begin/end pair clears the batch the outer caller still counts on. The outer loop then reads and writes files one update at a time, which defeats the point of batching. Callers also pair begin and end by hand, which is easy to get wrong when an exception or a cancel leaves the read loop early.

I'll replace the flag with a depth counter, `m_batchDepth`. `beginBatch()` becomes an inline noexcept increment and `inBatch()` becomes `depth > 0`. `endBatch()` decrements and flushes only when the depth reaches zero. Called with the depth already at zero, it just flushes, as it effectively did before. `startUpdate()` and `save()` switch to `inBatch()`. On top of this I'll add a small RAII `StoreBatch`. Its constructor begins a batch. `commit()` ends it and lets a file error propagate, and calling it twice does nothing. The destructor ends the batch if `commit()` was not called and swallows any error, because it runs while the scope is being left on an error of its own, and a destructor must not throw. I'll also tighten the header comments: batches nest, and the comment on `OddsWriteResult::written`/`file` needs a fresh look so it says what those fields mean.

The existing test for a store left in a batch becomes a test for nested scopes. After the inner scope commits, the store must still be in a batch and the day file must not exist yet. Leaving the outer scope without `commit()` must write the file and leave the store out of a batch. A plain `beginBatch()` on a store that is destroyed while still in the batch must still write its line.